Today an e-mail sent for a set of notes carries only each note's XML as "<key>.xml". Many recipients want the DANFE too, and right now the user has to generate and attach it separately. The send screen should offer a checkbox, "Anexar DANFE (PDF)", and the command-line email command should offer a matching option. When asked, each note's DANFE goes out as a PDF named "<key>.pdf", placed right after that note's XML. When the note has a row in the database, the PDF should show the row's cancelled or denied mark.

Right now attachmentsFor takes only the list of notes. For each note it reads the stored XML file and adds it as an inline "<key>.xml" attachment. If reading fails, it returns a noteError that names the key. To add the DANFE I extend the same loop. After each XML it appends a "<key>.pdf" attachment with content type "application/pdf", not inline. That keeps the order XML then PDF for every note. Callers control this with a bool and an optional db::Connection pointer. I give both defaults in the header so existing callers keep working unchanged. The send dialog passes its checkbox state and the DmNota's connection. The CLI's new --danfe flag probably follows the same path, but that still needs a look.

For the PDF pages I prefer the note row whenever a connection is given. danfe::summaryRowsByKey finds the row and danfe::notesForRow builds pages that carry the cancelled or denied mark. A NotFound error is not fatal, because it only means there is no row. Any other error is returned as is. With no connection, no row, or a failure from notesForRow, I fall back to danfe::notesFromFile on the XML path. If either page building or danfe::pdfBytes fails, I wrap the error in a noteError naming the key. That way the user learns which note blocked the send instead of getting a partial mail. I keep this logic in an anonymous-namespace helper so the loop stays readable.

Painting the DANFE needs fonts and therefore a QGuiApplication, so the header comment should say so. The mail test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test checks that there are two attachments, that the second has the right name, type and disposition, and that the PDF renders to one page whose barcode reads as the key. A CLI test should confirm the alternating XML/PDF order across several notes.